The pattern reader keeps two ways of filling a line's fields: a general scan, and a separate one-step path for single three-field lines that works from per-line byte masks. That path only covers as far as the masks reach, and beyond that it falls back to scanning bytes. Two paths must be kept in step, and the text input has to classify every line it hands out. I want one scan of a line's bytes. The fields a line leaves behind must stay exactly as they are now, for any length of line.

Today `TextInput::read_line` fills a `Line` that carries the text and its `ByteMasks` classification. Each reader pattern has a `scan_from_masks` variant besides the `ScanPattern` scan. The tests check both paths. They compare masks against a byte-by-byte classification, they read the padding after each line, they match the mask scans against sscanf, and they probe lengths on either side of the masks' reach (53 and 54 name bytes, and a name of `kLineBits` bytes). Every one of these checks exists only to prove the two paths agree. I could keep the masks and widen their reach, but that still leaves two scanners to keep equal. I would rather let `read_line` hand out a plain `string_view` and let the compiled pattern be the only scanner.

The tests then need reworking. The single-line test should still pin down what the lines after it rely on: the name taken from the line, the name cut at a lone CR, and the name kept across a pair and a skip line. It should use a long name of fixed length (200 bytes) instead of one tied to the mask width. The sscanf comparison should scan a line that has tabs and `x` bytes placed after it in the same buffer, so that any read past the line's end would show up as a difference. The refusal test should move up within its own test file and also refuse `%[^\n]`. The old mask helpers and the `reader_patterns` lookup go away. Other callers of `read_line` and `Line` probably need a look too.